The frame panel only edits the basic frame fields. Users want to do framing work there too: pick a delivery aspect preset, turn on composition guides (thirds, golden section, centre cross, diagonals) at a set opacity, show title-safe and action-safe areas at set percentages, and choose whether the guides are burned into the render.

Today the FramePanelId enum ends at kIdFocal = 29, and kFramePanelControls = 30 is the count of controls. FillPanel clears or fills only the existing ids. The panel height is sized for those fields alone, so there is no room for more. I am adding the new controls after the focal checkbox and not in between the existing ids. That keeps every current id number as it is. Code elsewhere still uses literal ids in the clearing loops, such as 12–29, so renumbering would break it. The order is a separator, then the preset popup, four guide-kind toggles, guide opacity, title-safe with its percent, action-safe with its percent, and burn-in. That makes them 30 to 41, and kFramePanelControls moves to 42.

The count has to go up in step with these ids. Anything that sizes the control array from kFramePanelControls, or loops over it, probably depends on that. Control creation, enabling and event handling still need checking so they cover the new ids.

A test should confirm three things. With no frame selected, every new control clears to 0. The preset popup reads back the matching aspect preset, or the custom entry 0 when none matches. Percent entries are clamped, and a NaN entry falls back to the low bound.